The small bullet dot and the rounded, outlined picture of a system dialog are private helpers of the permission screen, so other wizard screens (such as the drag companion now being added) cannot show the same visuals without copying them. They should be shared wizard widgets usable by any screen.

Right now PermissionScreen's anonymous namespace holds BulletDot, a fixed 5-point filled circle, and DialogImageView. DialogImageView sizes itself with PermissionSections::dialogImageSize, clips to a rounded rectangle of radius 9, draws the image scaled to fit and centred, then strokes a faded outline. Another screen that needs the same look has no way to reach these classes. So I'm moving them into the shared widgets header as KTDot and KTDialogImage, declared beside KTRoundedBox, with Q_OBJECT and a defaulted parent. The header needs QImage.

KTDot takes its size as a parameter, so the permission screen passes 5 where it used to hard-code it. The bodies move into the widgets source unchanged, except that `fitted` becomes const. That file now has to include PermissionSections.h for the sizing helper. PermissionScreen loses its QPainter and QPainterPath includes and switches its call sites to the new names. This is mostly a move, so it needs no new test. I should check that the moc picks up the new Q_OBJECT classes and that the dialog image keeps its size and clipping.